The RFC input mask, "&&&&999999aaa", is written out separately in several places: the record-to-display code and two parts of the form (where the edit box is built and where it is cleared after an erase). If one copy is edited and the others are not, the form and the stored or shown RFC disagree on its layout. The mask should be defined once, so every user of it stays in step.

Right now this file keeps its own file-local kRfcMask. Solicitud::shownFromRecord uses it with placeInMask to lay the stored RFC into the shown form, padding with spaces. Form1 has a matching kRfcMask for clearAfterErase and a literal in buildTopRows. Nothing ties these together. The RFC validation header already describes the RFC's parts, so I am putting one inline function there that returns the mask, with a comment splitting it into the four name places, six date digits and three homoclave characters. Every place then calls that function. I prefer a function to a namespace-scope QString because it avoids a copy of a static object in each translation unit.

In this file I drop the anonymous-namespace constant, include the RFC validation header and call rfcMask(). The mask text does not change, so behaviour stays the same. A test should check that a stored RFC shown through shownFromRecord comes out the same as before, including space padding for a short value, and that the form's edit box uses the same mask.